When the NRD-535 (and NRD-545) status read brings back a frequency the tools never heard of, because the dial was turned by hand or a memory was recalled, the panel shows it but the tools (tracking, logging, the last-20 list) stay on the old frequency. They should follow it.

Right now NRD535A_RxStatusChanged puts the frequency from the status read into the box through showFrequencyText. The comment there says the tools hear of it only at the next tuning. That is the gap. Only showFrequency calls hub().distributefreqa, and it does so only when the driver reports a tuning. So a memory recall or a hand turn of the dial never reaches G.rxfreqnow or the tracking follow mode.

I'll give frmPanel a read-side variant. It shows the text as before and passes the frequency on only when khz is present, lies within goModel's min and max, and differs from the text last distributed. I store that text in a new member and set it in showFrequency too. The reason is that every periodic refresh would otherwise distribute the same frequency again, and the last-20 list would record steps it was told to ignore. The member is cleared in Form_Load. A "?" read, where khz is empty, is shown but not sent. The NRD-545 status handler needs the same call. A test should recall one memory during RTTY reception and check that nothing extra is answered on the line. It should then recall another memory while the dial is followed and check that G.rxfreqnow becomes the recalled frequency.